Every GUI/business test file builds its own client environment by hand. Each one creates a temporary program folder, constructs the data module and points the global DM_DB at it, optionally loads code lists or installs certificates, and then undoes all of it in TearDown. Each also carries its own copies of the exec/scalar/count query helpers and a withModal dialog helper. The copies drift apart and are easy to get wrong. The business-return test fixture should get this setup, teardown and those helpers from the shared test support, and its tests should behave exactly as before.

Today BusinessFixture derives straight from ::testing::Test. In SetUp it creates a TempProgramFolder with templates, builds a TDM_DB, assigns it to qx::common::DM_DB and calls LoadCodeLists. TearDown nulls DM_DB and resets dm and folder in reverse order. It also owns a ScriptedDialogs member, con/exec/scalar/count helpers over AC_CON, and a local withModal in namespace bt. That withModal uses a zero-delay QTimer to grab QApplication::activeModalWidget, inspect it and close it. The invoice, export and main-window fixtures each carry a slightly different copy of the same scaffolding, which is what a shared ClientFixture is meant to absorb.

I want BusinessFixture to derive from qx::testing::ClientFixture and describe its needs through ClientSetup: templates and code lists. That matches the old TempProgramFolder(true) plus LoadCodeLists. ClientFixture::SetUp runs first, and the fixture's own TTrans setup follows, because trans and the forms need DM_DB already in place. The order reverses in TearDown. Forms are deleted and trans is reset before ClientFixture::TearDown drops the data module and the folder. Getting this wrong would leave forms touching a dead DM_DB. I remove the local dialogs, folder and dm members along with the query helpers. The header switches from ProgramFolder.h to ClientFixture.h.

For withModal I keep the name bt::withModal with a using-declaration of qx::testing::withModal, so existing call sites in namespace bt compile unchanged. I could have made every call site name the shared function directly, but the alias keeps the change small. One thing to check: the shared exec/scalar/count default to the main connection, AC_CON. The export fixture calls exec(con(), sql, params), so there is also an overload that takes a connection. count used to return int here, and the invoice fixture's copy returned qint64. Assertions comparing count() to integer literals should still work, but that needs a look. Tests may also have referred to the `dialogs` member by name, so ClientFixture probably has to expose one under the same name.

No new test is needed. The existing business-return tests should pass unchanged, and that shows the shared fixture reproduces the folder, code lists and DM_DB lifecycle. A leaked DM_DB or clock between tests would show up as failures when the suites run in sequence.